Only the circle procedures avoid redrawing every shape of every earlier step on each frame of a transition. The diamond, fan, smooth diagonal and one-value rectangle procedures still redraw them all each frame. Each of these should draw its shapes once over a whole transition, with masks unchanged. There should also be a way to turn this off and free the memory it holds.

Today `TztCircleReach` records, for the last mask size, centre and Top it saw, the first step whose circle reaches each cell. `Paint` also records the last radius. This lets a circle frame cover the cells reached by steps 0..Steps without redrawing. It uses 2 or 4 bytes a cell and gives up above `kMaxCells` (2^22). Every other procedure, such as `RectOut` looping k from 0 to e/2, redraws each outline each frame, so a transition costs roughly the square of its steps. I want one per-thread record keyed by a family identity plus W and H. Each procedure describes its shape k as the cells its lines touch, matching what `MaskLine` draws. The circle-only class then goes, and the new record lives with the cell helpers.

Whatever falls outside the record must still fall back to the plain drawing loop. That means too many cells, too many steps, or some cell whose steps have a gap. Falling or jumping progress must also give the right masks. So must different procedures or sizes sharing the one record, and 1x1 or one-cell-thick masks. A public switch turns the record off and frees it. The test uses that switch to draw every mask with the record off, then checks that it gets the same masks with the record on, over several frame orders, with procedures and sizes taking turns, and through a full rising transition.